Every input of `oxpm resolve` should accept a pipe, such as `/dev/stdin`, as well as a regular file. This covers `--installed`, `--request`, `--spec` and `--dpkg-status`. Today the installed software is read once before the resolution, so an unreadable source is reported early, and then read again by the resolution's rescan. A pipe is empty by the second read, so piping an inventory or a dpkg status file gives wrong results. Reading from a pipe should give the same exit status, output and error text as reading the same content from a file. A test should hold that in place.

The CLI tests start the tool through `run_program`. It forks, sends stdout and stderr to files in the scratch directory, and always opens `/dev/null` as the child's standard input. So nothing in this suite can feed the tool piped input, and the problem with a second read of the installed software has never been exercised. I need `run_program` to optionally take the input text and deliver it through a real pipe. A temporary file would not do, because the whole point is an input that cannot be read twice.

The cause is in the session. `use_installed` scans the source once so that an unreadable path fails before any resolution, and the resolution rescans it. With a pipe, that rescan sees an empty stream. I am fixing it by wrapping the inventory and dpkg-status store sources so that the first successful read is kept and handed out again at every later scan. The read is guarded by a mutex because scans may probably come from more than one thread. A failed read is not cached, so the early error is still reported as before. I prefer this to teaching each store source to cache, or to skipping the early scan, because the store code stays untouched and the early error stays. The session header comment should then say the source is read only once. Separately, `read_file` gets its buffer sized from `fstat` for regular files and grows it for pipes. It stops one byte past the limit so it can tell "at the limit" from "larger".

In `run_program` I add an optional `const std::string* input` after `no_color`, so existing callers are unchanged. When it is given, I create a pipe before forking and return an empty outcome if that fails. The child uses the read end as its stdin instead of `/dev/null` and closes the write end. Otherwise the child would hold its own writer open and never see end of input. The parent closes the read end and writes the whole string in a loop, advancing past partial writes and stopping on a write that returns zero or fails. It then closes the write end so the tool sees EOF, and only then waits. The loop is skipped if `fork` failed. Standard output and error go to files, so the child never blocks on the parent while the parent is writing. The example inputs are small and the tool reads each input to its end.

The test covers four cases. An inventory run built from `3-fail-dependency.json` is used three times, piping in turn the `--installed`, `--request` and `--spec` value. A dpkg run with a small status file and `--install halden-backup=3.0` pipes `--dpkg-status`. For each case I find the option with `std::find`, which needs `<algorithm>`, and take the next argument. I slurp that file, assert it is non-empty, and replace the argument with `/dev/stdin`.

The reference is the same command with the real file path. I assert it is not a usage error (status 2) and produced output, so the comparison is not between two empty failures. Then the piped run must match its status, stdout and stderr exactly, with the option name in the failure message so a broken case is easy to find.

The `--installed` and `--dpkg-status` cases are the ones that pin down the read-once behaviour. Without the caching wrapper, the rescan would see an empty pipe and the output would differ from the file run. The `--request` and `--spec` cases guard against a future reader that assumes it can seek or re-read.